Painting the live displays still costs too much per frame. Bars are held to a pace of about 33 repaints a second, which is below what faster handheld instruments manage. Each repaint also does more work than the screen needs: a number display is repainted even when the text it shows has not changed, and a bar is repainted even when its position has not moved. Frames should get cheaper, and at the short average length they should fit a much smaller budget. Bars should keep up at about 50 repaints a second. Number displays must stay correct when the decimal point moves over the same digits. Readings that are infinite or not a number must show dashes, never letters or a stale value.

Today DisplayRefresh holds a display by switching off its updates. When it releases displays, it walks the whole window with findChildren and turns updates back on for every QProgressBar or QLCDNumber it finds disabled. That is a tree search on every release. For bars it also grabs a backdrop once: it hides the bar, renders the window or the scrolled content under it, and marks the bar WA_OpaquePaintEvent. An event filter then paints that backdrop, and the filter drops the backdrop when it no longer matches. Number displays go through aboutToChange followed by showNumber. That call holds the display, and so repaints it, whether or not its text changed.

Most of the cost therefore goes on repaints the eye cannot see. One case is a value that differs only in digits the display cannot show. Another is a bar whose position stays the same. The fix starts with knowing which displays are held without searching for them. The hold helper becomes a template that pushes each display into a heldBars or heldDigits vector, and only when it actually disables the display. Release then walks just those vectors and clears them.

For the number displays I want show(display, value) to replace the aboutToChange-then-showNumber pair, so that DisplayRefresh can compare before it holds anything. I keep a Shown record per QLCDNumber: the text and the value. If the value has the same bits as the stored one, meaning sameBits compares with memcmp so that NaN matches NaN and -0 stays apart from 0, nothing happens. Otherwise I format the text. The display is held and repainted only if the text differs. Even then the value itself still has to be stored, because the tests read it through shows(). Infinity and NaN go through NonNumberDashes so they appear as dashes that fill the digits. The pointMovesOverTheSameDigits test needs "--------" on the eight-digit raw display. The display and the shown text also have to agree on the point: -2.5 and -25 use the same digit glyphs but are different texts, so a text comparison treats them as a change. That is also why looksWith now copies smallDecimalPoint.

For bars I am replacing the backdrop machinery with BarPictures, built from the window. When a bar is released, barPictures.prepare(bar) runs, and the bar is repainted from a picture of itself at that position. The new header comment describes this as a bar repainted only when its position changes. The scroll-area backdrop source, the hide/grab/show step and the event filter all move out of this class. The bar pace drops from 25 to 18 ms. With 10 ms frames that gives every second frame, 50 a second, with slack for frames that come a little early, and every frame when polls are 20 ms apart.

Other places follow from this. The pipeline calls refresh.show and no longer includes numberdisplay.h itself. The benchmark's target now depends on the average length: 20 µs at Media 10 and 80 µs otherwise, and it prints the ratio for both. Tests must pin down several things. The overflow sequence on Tardu has to include inf, NaN and values that fit again. Point movement over the same digits has to paint the new number exactly. Non-numbers have to show dashes, and the value shown afterwards has to match the reading.